Clicking a list row that is only partly visible at the bottom edge scrolls the list, so a different row ends up under the pointer. A double click then opens the wrong row. A clicked row should stay where it is, under the pointer.

Today OnLButtonDown and OnRButtonDown both call MoveFocusTo, which sets focus and selection and always ends with EnsureVisible(row). When the clicked row is cut off by the bottom edge, EnsureVisible scrolls it into view. The rows shift under a pointer that hasn't moved, so the second press of a double click lands on the neighbouring row. Keyboard navigation still needs the scroll, because arrows, Page Down and End must bring the focused row into view. Splitting the behaviour by input source is therefore right. I considered suppressing scrolling only for partly visible rows, but pointer clicks never need the scroll at all, since the row is under the cursor by definition.

So I'm adding a scroll parameter to MoveFocusTo that defaults to true, which leaves keyboard callers unchanged. The left-click and right-click paths pass false, and I'll update the header comment describing the click behaviour to match. A test should click a row clipped at the bottom and check that the top row doesn't change and that a double click reports the same row. It should also confirm that Down on the last visible row still scrolls.